When an address that begins with "http://" or "https://" is split into host, path and page parts, the scheme is taken as part of the host. The "host" ends up as "https:", and term counts per part come out wrong. Such addresses should split the same as the address without its scheme, with the scheme matched regardless of letter case.

splitUrlParts finds the first and last "/" in the raw address and cuts there. Results usually give host and path with no scheme, so this works for them. An accepted "https://host/..." address breaks it: the first slash falls right after "https:", so the host becomes "https:", and every later part is probably shifted too. I don't want to rework the slash logic, or switch to a URL parser that could treat bare host-and-path strings differently. The simplest fix is to strip a leading "http://" or "https://", case-insensitively, before the existing splitting runs. The slash logic then stays as it is.

Only these two schemes count. Anything else passes through untouched. The header comment should say the scheme is passed over. Tests should cover an uppercase "HTTPS://" address with subdomains, and an "http://" address whose host has no subdomain. In both, the counts should match those for the same address written without the scheme.